The scarab race minigame cannot be played. Loading a race level always fails and leaves the current board in place. The player's bet and the script's "start race" call do nothing. Holding a mouse button does not steer the player's scarab. Race levels should load onto a real race board, take the bet, start when betting ends, and respond to held-button steering.

Right now LoadRace only returns false, and the comment says the board stays as it is until the scarab race exists. On the Lua side, LuaSetRaceBet and LuaStartRace are empty stubs, and StartRace is bound to that stub. QORGameState has no handler for a held mouse button, so there is nothing to steer with. The race board is QORRaceWell. LoadRace should swap it in through ReplaceBoard and load the file inside a BoardCall, the same way levels load. It should return false for an empty path. It keeps neither the path for a replay nor the colour switches.

I'll add a GetRace accessor that dynamic_casts board_ to QORRaceWell. With it, SetRaceBet, StartRace and OnMouseHeld all do nothing when the board is not a race board, so calls from scripts or input on other boards are harmless. I prefer this to checking a board-type flag. OnMouseHeld also honours TakesInput. The Lua bet converts its double with NumberToInt, and StartRace binds straight to the member function. The header needs a forward declaration of QORRaceWell. Tests should cover:
- an empty path failing;
- a race file loading and returning true;
- bet and start being ignored on a non-race board;
- held-button steering being ignored while input is off.